The line-file tests, and the document-file tests around them, have grown long and overlap. Several cases check things that other tests already exercise, such as reading back a written file, and hex-escaped UTF-8 makes expectations hard to read. Trim the suite to the cases that add distinct value, so it stays quick to read and maintain without losing meaningful coverage.

Right now this file has a WriteThenRead test. It writes "Müller" plus an empty line through WriteLineFile, expects the chosen encoding to be Windows1252 and the bytes on disk to be "M\xFCller\r\n\r\n", then reads them back with ReadLineFile. There is also a Read_MissingFileReportsError test, which expects kErrFileNotFound and an emptied Lines. The batch round-trip test already writes and then calls ReadLineFile on the result, so the plain read path is probably exercised there too. I want to keep only what is unique here: SplitLines line-end handling, and the refusal of embedded line breaks, which leaves the old file untouched. That refusal is a behaviour nothing else probably pins down.

I'm dropping the round-trip and missing-file cases rather than merging them, because they mostly duplicate paths tested elsewhere. One loss needs checking first: the Windows1252 encoding choice and the not-found error code may be asserted nowhere else. I'll confirm that before deleting. The same trimming goes on in the related files. The profile-load checks get folded into block-wise comparisons, and the escaped UTF-8 literals are replaced with readable characters. The remaining tests should still pin down line splitting and the invalid-name rejection.